When the program starts with standard output closed and the output is given by a name that reaches standard output (such as /dev/stdout), the run fails with "Cannot create, or access outputfile...". Only "-" should be refused. A real name should behave like opening that name, which now reaches the null device put in its place.

At startup, OpenMissingStandardStreams puts something in place of a closed standard output and records that it was closed. StandardOutput then returns a closed File whenever g_outputWasClosed is set. Both the POSIX and Windows versions do this. CreateStandard treats that closed File as failure. StartUp sends every output that is standard output through CreateStandard, whether it was written as "-" or as a name. So a named output is refused even though opening that name directly would just reach the null device.

I could route named outputs through Create instead. But StartUp already chose CreateStandard for these names on purpose, and writing them as they come (direct_) should stay. So I will give StandardOutput a closedToo flag. CreateStandard receives a named argument, and StartUp passes outName != kStandardStream. "-" with a closed output still fails.

CreateStandard also needs to keep the output's id in targetId_. That way IsNamedBy can refuse a key file that is the same file, and the input-overwrite check uses that same id. The header comments for StandardOutput, OpenMissingStandardStreams and CreateStandard need updating.

Tests should pin down three things with standard output closed:
- "-" still fails.
- /dev/stdout succeeds and writes to the null device.
- An output that is the input is still refused.